The tall picture (file 4) looks wrong in two of the show's scenes that change its colours. One scene relights the picture using red as height and keeps only the amount by which green and blue exceed red. The city's lit windows are warm and high in red, so they go dark there, and the red-heavy nebula, planet and pink spires fade as well. The other scene lays red stripes over the picture, and the red-dominated artwork is hard to read through them. The picture should carry its detail mainly in green and blue, with windows that stay lit in both scenes. The planet's shadow on the ring should also have a soft, believable edge.

Right now the palette leans on red. `sky_at` ramps from near-black through purples to a pink rgb(220, 110, 150) at the horizon. The first nebula cloud is a magenta, rgb(170, 40, 150). The planet bands in `planet_at` mix oranges, rgb(190, 110, 60) to rgb(240, 200, 140). Half the spires glow rgb(255, 90, 210), and the lit windows add rgb(255, 220, 150). That is fine when the picture is shown as it is. It fails in the scene that keeps only green and blue above red, because a window whose red is its largest channel adds almost nothing there. The warm windows disappear, and the red-heavy parts of the picture go flat too. In the striped scene, red stripes over a red-dominated image wash it out.

The cause is the colour choice, not the structure, so I keep every shape, noise call and mask as it is and only move colours. The windows become cyan-white, rgb(90, 235, 255) at a slightly higher 0.85 weight, so green and blue clearly exceed red. The second kind of spire goes from hot pink to a violet, rgb(220, 110, 255), so its blue tops its red. I lift the sky ramp toward blue at every stop while keeping the warm glow near the horizon. I retint the magenta cloud toward violet and brighten the cyan cloud. Both clouds get a weight of 1.0 and start their smoothstep a little lower, so more nebula shows. The planet becomes a paler cream, with more green and blue in its bands and its dark patches. I considered handling this inside the scenes, for example by boosting green in the relighting pass. But the scenes are shared, and the request is that this picture reads through them, so the fix belongs in the picture.

The ring shadow is a separate flaw I want to fix while I am here. Today it is a hard switch: 0.35 when `u > 0` and `|v * ring_squash| < 1`, otherwise 1. That gives a sharp edge, and the band it covers depends on `ring_squash` in a way that seems doubtful. I replace it with two smoothsteps. `across` fades out the shade as `|v|` goes from 0.9 to 1.05, so the shadow is roughly one planet radius wide in ring coordinates, probably the intent of "one radius". `along` fades it in as `u` goes from -0.1 to 0.2. The shade is then `1 - 0.65 * along * (1 - across)`, so at full strength it still bottoms out at 0.35, as before, and elsewhere it blends smoothly to 1.

As for edge cases, the window term is additive and `blend` takes the result. If that clamps, a bright spire plus the window stays in range; otherwise I should check the channels can exceed 255 safely. The stronger nebula could brighten some sky pixels noticeably, so I should look at the top of the image for clipping. The shadow is only applied where `ring && v >= 0`, so the `|v|` test only sees non-negative values anyway.

Elsewhere, any stored checksum or golden image of the generated file will change and probably needs regenerating. The file's header comment should also explain why the palette is green/blue-leaning, so nobody warms it back up later.

For testing, the generator is deterministic, so a test can render the picture and assert properties rather than exact bytes. Window pixels inside spires should have green and blue above red by a clear margin. Shading across the ring shadow boundary should change gradually, with no single-pixel jump near 0.65. A rendering through the relighting scene should still show lit windows.